A demo server data file written by an older schema version is refused outright, and the user is told to restart with --fresh. That throws away their data. Older files should be upgraded in place to the current schema. Files that are not demo server data files must still be rejected.

Right now Backend::open reads PRAGMA user_version and counts the tables in sqlite_master, both through raw scalar queries. A file with version 0 and some tables is rejected as foreign. Any other version that doesn't equal kSchemaVersion is rejected too, and createSchema runs after that. Separately, the sales docs area creates any of its own tables that are missing through ensureTables on every request, guarded, because the file may predate them. I want step-numbered migrations to replace both of those, which means whatever runs them needs a clean way to read and write the version and to check whether a file is empty. So Database gets schemaVersion, setSchemaVersion and hasTables.

The version stays in user_version. It lives in the file header, so a copied file keeps it. PRAGMA can't take a bound parameter, so I format the integer into the statement myself. It's an int our own code supplies, not user text. The open path still has to reject a version-0 file that has tables. Tests should cover that rejection, a file that started with no tables, upgrading from an older step, and setSchemaVersion round-tripping through schemaVersion.